The parameter getters in AAX_CEffectParameters (name, normalized value, default normalized value, number of steps, type, automatable) each repeat the same lookup-and-check code before reading one field. That code looks up the parameter, returns the invalid-ID error for an unknown identifier, returns the null-object error for a missing output pointer, writes the result and reports success. Because it is copied six times, it is easy for the copies to drift apart. I want the getters to share that logic so each one states only what it reads. The visible behaviour, including which error wins when both inputs are bad, must stay exactly the same.

At present each of these six read-only getters in AAX_CEffectParameters runs the same steps. It calls mParameterManager.GetParameterByID(id). If the result is null it returns AAX_ERROR_INVALID_PARAMETER_ID. Then it checks the output pointer and returns AAX_ERROR_NULL_OBJECT if that is null. Only after both checks does it read one thing from the parameter and return AAX_SUCCESS. The six bodies differ only in that one read: Name() goes into an AAX_CString through Set, and the others assign GetNormalizedValue(), GetNormalizedDefaultValue(), GetNumberOfSteps() cast to int32_t, GetType(), or Automatable().

Nothing is broken. The problem is duplication. If someone later changes the order of the checks, or adds one, in a single getter, the getters would start to disagree. I want one place that owns the lookup and the error policy.

I will add a small function template in the anonymous namespace, next to entryBytes. It takes the parameter manager, the id, the typed output pointer and a callable. It repeats the present order exactly: lookup, then the invalid-ID return, then the null-output return, then the read, then success. That order matters. An unknown id with a null output must still report AAX_ERROR_INVALID_PARAMETER_ID, not the null-object error. The template is generic over the output type, so double, int32_t, bool and AAX_CString all work. Each getter then becomes one call with a generic lambda that takes the parameter by const reference and the output by reference. For the string it calls Set, and for the others it assigns.

I considered a few other designs. A member helper would need to be declared in the class header, which is more surface than this needs. A macro would hide control flow and lose type checking. Making the caller look up the parameter and pass it in would push half of the repeated code back into each getter. A template with a lambda keeps the checks in one place and lets the compiler inline the read, so I expect no runtime cost.

Some edge cases need care. The int32_t cast on GetNumberOfSteps has to stay inside the lambda, or the implicit conversion would change. The assignment from GetType() keeps whatever conversion the original assignment had. The lambdas receive the output through auto&, so the name getter's lambda sees an AAX_CString& and Set resolves the same way as before. The helper must take the manager by const reference, because the getters are const. It should be callable as long as GetParameterByID is usable on a const manager, which the existing const getters already rely on. The setters and GetParameterIDFromIndex are not part of this, and I am leaving them as they are.

No other code should need to change for this file, because the signatures and return codes are the same. Tests should pin the contract for each getter. An unknown id returns the invalid-ID error. A known id with a null output returns the null-object error. An unknown id with a null output still returns the invalid-ID error. A valid call writes the expected name, value, default, step count, type or automatable flag and returns success. Existing parameter tests probably cover the success path already, but the error-precedence case is worth asserting explicitly.